Batch word imports into the dictionary files run slowly. Each row written builds and prepares its SQL again. Keys already looked up and not found get looked up in the file again. The single long import transaction spills pages to disk before its commit. Imports should run much faster and give the same results.

In this file, open() sets db_ and makes a fresh Statements, and closeFailed() resets st_. Elsewhere I am giving the store a named_ map that caches prepared statements by short name. Those statements are owned by st_, so every place that replaces or drops st_ has to clear named_ first. Otherwise a later statement("insert", ...) hands back a pointer that st_ has already finalized, or one prepared against a detached alias. That covers open(), closeFailed() and the destructor. Clearing before st_.reset() keeps the order plain.

The other part is the journal setup. A batch import is one transaction with synchronous=FULL. A small page cache would spill dirty pages into the file before the commit, so I set cache_size=-65536, a limit of about 64 MB. I put it in the branch that sets the writable journal mode, next to synchronous=FULL. A test should reopen a store after a failed open and then insert, expecting fresh statements and no stale handles.